The popup's saved "PopDialog" "Fixed" setting does not survive a session untouched. If it holds a non-zero value other than 1, it comes back as 1 even when nobody pinned or closed the popup. The stored value should stay exactly as it was, so that the setting round-trips faithfully.

At start-up, InitialPopupState reduces the saved "Fixed" value to 0 or 1 and puts that into both m_popupPinned and m_popupShown. The saved value is written back from m_popupPinned. So a stored 2 becomes 1 on the next save, even though the user did nothing. The loss happens at load, so the cleanest fix is to copy fixedSetting into both fields unchanged. Correcting it at save time would mean keeping the original value in a second field, which adds state for no gain. A pin or a close still sets the flags explicitly.

I still need to check that every reader of m_popupPinned and m_popupShown tests for non-zero rather than comparing with 1. Otherwise a 2 could act as "not pinned" somewhere. I'll also have the header comment say that nothing is shown yet and that there is no column. The test should pin down two cases. With 0, both flags are 0 and m_lastColumn is -1. With 2, both flags keep the value 2.